The random-argument tests for the transpose and mirror calls expect success whenever the geometry is valid. For every form except 8uC1 and 8uC3, the call documents that both steps must be whole pixels, and these tests ignore that. The tests should expect a refusal for such steps so they match the documented behaviour.

Right now the random test in StayInsideTheBuffers treats a call as refused only for a null source, a null destination, or geometry that fails `valid`. For the forms that need steps in whole pixels, a random step that is not a multiple of the pixel size passes that check, so the test expects ztSuccess where the call documents ztErrorInvalidParameter. The other harness that drives these calls makes the same assumption. I'm keeping `valid` limited to geometry and buffer sizing. The step rule is a different matter, and `srcBytes` and `dstBytes` still depend on the geometry alone. So `randomPlainArgs` gets a separate `wholeSteps` flag that holds when bpp is 3 or when both steps divide by bpp.

Both harnesses need `!a.wholeSteps` in their refused condition. The edge case is bpp 3. 8uC1 has bpp 1, so any step divides by it, but 8uC3 needs to be exempt explicitly. The test should confirm that a refused call leaves dst untouched and keeps the guards intact. I'm also adding QuietLog here, probably because these refusals now happen more often and would otherwise flood the output.